Reconnect pacing for a lost TCP or serial link is tied to whether the device last answered a request, not to whether the reconnect itself worked. When a reconnect succeeds but the link drops again before any answer arrives, the next reconnect still waits the full reopen interval. Pacing should follow the last reconnect attempt: retry at once after one that worked, and wait the interval only after one that failed.

Today `TakeReopenAttempt` sets `reopenPaced` on every attempt, whatever its outcome. Apart from `SocketOpen` and `ComOpen`, only a request that gets an answer clears it: `SocketRequest` for any result other than timeout or closed, and `AfterExchange` on the serial side. A reconnect that succeeds and is then lost before an answer comes back therefore makes the next attempt wait `kReopenIntervalMs`. That clearing is also why the flag is atomic, since it is written from the request path rather than under linkLock. I will split the one call into two. `ReopenDue` only reads the state. `RecordReopen` stores whether the attempt failed and when it was made. The flag becomes a plain `reopenFailed` guarded by linkLock, and the request paths stop touching it. `ReopenDueInMs` reads the same flag.

In `Send`, only TCP records the outcome, judged by `Connect` returning 0. UDP keeps connecting without pacing. In serial `Reopen`, an `OpenDevice` failure and a `ConfigureLine` failure both count as failed; the descriptor is closed first in the second case. `SocketOpen` and `ComOpen` reset the flag. A test should check three things: a failed reconnect blocks another until the interval passes; after a successful reconnect, a second drop reconnects at once; a failed line setup counts as a failure.